While the user types in the address box, a page that finishes navigating overwrites their text and pulls keyboard focus back into the page. A new tab doesn't put the caret in the address box. Stop stays enabled even when nothing is loading. Typing should be respected, new tabs should be ready for an address, and Stop should only be available during a load.

Right now BrowserChrome::showAddress always replaces the box text and sets the lock. NavigateComplete2 calls it for the active tab and then focuses the view, so anything the user is typing is lost and the keyboard leaves the box. I'll add a page-driven variant that reuses showAddress when the box lacks focus. When the box has focus but its line edit is unmodified, it shows the address and selects it, so typing replaces it. When the user has edited the text, it leaves the text alone and updates only the lock. Focus counts as held if the focus widget is the combo box or something inside it, since the line edit is a child. PageEvents then skips SetFocus while the box has it. NewTab needs a method that focuses the box and selects all.

For Stop, tying its enabled state to startBusy and stopBusy keeps it in step with the animation without tracking loads separately. A private helper looks up CommandIds::Stop and tolerates it being absent. A test should check that Stop is disabled initially, enabled after BeforeNavigate, disabled after DocumentComplete, and disabled again after the user triggers it.